The demo building level sits on its sheet badly. Its plan origin is at the sheet origin, so the plan runs into the title block along the foot of the sheet. Its dimensions also carry hand-written text and styles instead of showing their measured values. The level should sit clear of the title block, about the middle of an A3 sheet at 1/100. The end-to-end tests' notes and screen rows must then match the new layout.

Today the sample generator draws the level in its own frame with its origin at the sheet's origin, at 1/50 on A3. The dimensions are built with fixed text like "20.00" and style 11. Because of that, the zoom test's rows (800, 870, 880, 720) and the comment in the open/look/change test describe that old geometry. That comment says the text zone runs 100 to 3000 by 1000 to 2000 on an A3 at 1/50. I am moving the level with a shift onto the sheet and drawing it at 1/100. The dimensions become measured ones that show their own value, and the radius dimension is dropped.

In this test the pixel checks still look at the black sheet at (640, 500) and for red in the lower-left band. Only the comment about the text zone's position and scale is out of date. It should now read 1000 to 3900 by 3500 to 4500 on an A3 at 1/100. I keep the assertions as they are and update the comment. The zoom test gets new rows and a zoom column instead.